FOLIOKNIT_THREADS takes any count, so asking for more threads than the process may use makes threads that only take turns, each one holding its jobs. Asking for more than the available cores should be held to the cores, and the user should be told so. A number too large to read should mean "as many as there are", and an empty value should mean unset.

Right now ThreadCount takes only the value and calls the file-local AvailableCores itself when the value is null. It refuses the empty string, zero, any trailing junk, and any overflow, and it passes every other count through unchanged. I will pass the core count in, which makes the parse testable against a fixed number of cores, and return a small result that holds the count and a flag saying whether it was capped. AvailableCores loses its anonymous namespace so that RunProgram and the tests can call it. A result_out_of_range from from_chars counts as "more than the cores", but only when the whole string was read, so "99999999999999999999x" is still refused. Cores is clamped to at least 1. Zero and signs stay errors.

RunProgram then prints a message when the count was capped. The thread tests that used fixed counts of 4 or 8 should ask for AvailableCores() instead, or they would now print the cap message and their stderr would no longer match. A table test should cover unset and empty values, capping at 1 and 2 cores, 4294967295 and 4294967296, leading zeros, and the values that must be refused.